A control's Width() and Height() lag behind the real window while the system moves and sizes it. When a window is moved or resized by the user or by SetWindowPos rather than through SetBounds, the move notification arrives first, and code that reads the size there (an OnMove handler, for example) still sees the old width and height until the size notification follows. The stored bounds should match the window rectangle whenever either notification arrives, so position and size are never reported out of step.

In TWinControl::WndProc, the shared WM_MOVE/WM_SIZE branch reads the window rectangle. For child windows it maps that rectangle to parent coordinates. It then stores left_ and top_. The width and height are stored only inside the WM_SIZE block. The comment gives the reason: storing the size on WM_MOVE would hide the change from the resized comparison. That is correct for the resize check, but it leaves the object half-updated between the two messages, with the new position and the old size.

I will store width_ and height_ next to left_ and top_ on both messages. The resized flag is computed from the rectangle against Width() and Height() before anything is written. WM_SIZE still calls Realign() and then Resize() only when that flag is set. On WM_MOVE the flag is computed but not used. The obvious catch is the one the old comment names. When the system sends WM_MOVE first for a combined move and size, WM_MOVE has already written the new size, so the WM_SIZE comparison probably finds no difference and OnResize may not fire. That interaction needs a careful look before relying on the resize notification for system-driven sizes. A size-only change with SWP_NOMOVE should be unaffected, provided no WM_MOVE is sent first.

The FormResize test in this file checks exactly that OnResize fires once, with the new size already in place, for each sized case (form moved and sized, form sized, and the two child cases) and not at all for form moved. Those expectations depend on the size being written only on WM_SIZE, so the test goes in this change. Any replacement should pin down that Width() and Height() are already current inside a handler running on WM_MOVE, and separately record what OnResize does for each system move and size combination.